Every fullscreen pass looks up its uniforms by name on each draw and sets its sampler units again on every draw. A misspelled or optimised-out uniform goes unnoticed and only shows up as a wrong picture. I want each program's uniforms and samplers resolved once, when it is compiled, so that a missing one is reported at initialisation. Draws should then use what was resolved. A texture and its visible extent should travel together instead of as three loose arguments. A pass draw should also leave the viewport as it found it.

Today each `UnitTexture` carries a sampler name next to its unit and texture. `BindTextures` takes the program and calls `SetInt` with that name for every texture on every draw. The passes then set their other uniforms by string inside the `setUniforms` callbacks, as in `SetVec2("maxUV", ...)` and `SetFloat("maskMode", ...)`. That is a name lookup per uniform per frame. Nothing checks that a name exists in the program, so a shader edit that drops or renames a uniform leaves a silent no-op. The visible extent of an input also travels as separate `maxU`/`maxV` floats beside a bare `GLuint`, and `HistoryPass::Capture` and `MaskPass::Run` both repeat that pattern.

Samplers never change their unit after linking, so they belong with the resolution step that runs once. ShaderProgram already offers a typed `Handles<H>` cache with a `UniformResolver` that has `Sampler` and `Required`. I will add a helper that compiles the framework program and immediately resolves the pass's handle struct. A missing uniform then surfaces when the plugin initialises, not on the first frame. I considered keeping the sampler name in `UnitTexture` and only caching the location, but that still spreads uniform knowledge across draw sites. Resolving lazily on first draw would defeat the point of reporting early. With samplers set at resolve time, `BindTextures` only binds textures to units and no longer needs the program. `UnitTexture` shrinks to unit and texture, and the units come from shared constants such as `vyrfx::kSourceUnit` rather than literal 0.

Some programs exist in variants. MaskPass's full-coverage build has no `maskMode`/`lumaKey` because its mode is compiled in, and the motion build adds `prevTex`, `sens`, `decay` and `warm`. Physics has a solve and a signal program with different samplers. So the resolve functions take arguments, and the draw must look the handles up with the same arguments it compiled with, for example `full` and whether `motion` is set. Probably an unresolved optional `Uniform` is a harmless no-op when set, which matters for the full-coverage mask program. I also want two small shared handle sets: one for programs that only read `src`, and one for smoothing passes with `amin`/`warm` and a caller-named source sampler.

The header also gains a struct holding a texture with its `maxU`/`maxV`, defaulting to 1, so callers pass one value. `DrawPass`'s contract changes to restore the viewport itself, so its definition must save and restore it alongside the framebuffer binding. Callers that currently restore it by hand can probably drop that, which needs a look. Every caller of `BindTextures` and every brace-initialised `UnitTexture` with a third field has to be updated.

Tests should pin down four things. A program whose shader lacks a required uniform is reported at compile. `BindTextures` leaves the current program's uniforms untouched. The viewport and framebuffer after `DrawPass` match what they were before. `maxUV` reaches the shader from the picture's extent.